The frame monitor stamps each line with whatever protocol modes are current at the moment it formats the line, not the modes that applied when the bytes actually travelled. The serial reader thread can change those modes, so a monitor or RXTX log line can show the wrong mode, and the modes sit in process-wide state that tests must remember to reset by hand. The monitor should show the modes that were in force for each frame, and the mode and sequence state should belong to the panel's protocol record instead of globals. The log tests should follow this.

Today Monitor takes a direction, a byte pointer and a count. It asks ActiveProtocolMode() and PendingProtocolMode() for the modes, formats the line with FormatMonitorLine, writes it to the RX or TX log and passes it to the sink. The mode bytes and the outgoing sequence counter are global single-byte atomics that the reader thread also stores. The line therefore reflects the modes at formatting time. The log test fixture calls ResetProtocolState() in TearDown so one test's modes do not leak into the next.

The protocol state is moving into a per-panel stProtocol record. The accessors will take that record by reference. Monitor has no record to read, and it should not reach for one. The honest fix is for the caller, which knows what mode it sent or received under, to pass activeMode and pendingMode along with the bytes. The signature still has to fit stHostLinkHooks::monitorLine so the host link can keep wiring Monitor in directly. That hook type probably needs the same two extra parameters, and I still need to check its declaration and every call site. Having Monitor take a stProtocol reference would tie the hook to the record and bring back the timing question, so I prefer plain values.

In this test file, the fixture needs a fresh protocol record per test instead of a manual reset. A shared test-support helper can own that record and expose it through Protocol(), so ResetProtocolState() drops out of TearDown. The first test, with logging off, can pass 0 and 0 for the modes, since it checks that nothing lands on disk while the windows still see everything. The stamping test sets MODE_SEQUENCE on Protocol(), reads the active and pending modes from that record once, and passes them through the hook for both the ACK and the text frame. The expected log text stays the same.

The tests should pin down three things. The mode shown on a monitor line comes from the arguments, not from shared state. An empty frame still produces nothing. Separate tests do not share protocol state.